Listeners to the live session's task-finished notification decide which task ended by comparing its display name with the string "Loader". That breaks quietly if the name is renamed or translated. Receivers should be able to identify the finished task by its actual kind.

Today `SkLiveSession::taskFinished` passes a `QString` task name. Both the watch printer's `onTaskFinished` and `SkWindowGrabber::onTaskFinished` compare that name with `QLatin1String("Loader")` to single out the load task. The watch printer uses this to skip printing a message for the loader when the session is not stopping and the task has not failed. The grabber uses it to mark a load failure. The cause is that the name is the only identity the signal carries, and a typo or rename would go unnoticed. I want the signal to pass the `const SkFrameTask *` itself so receivers can use `qobject_cast<const SkFrameTaskLoad *>`, which the type system checks.

There is a catch: the task is deleted once the signal has been delivered. Receivers must connect directly and must not keep the pointer, and the signal's comment should say so. Every receiver needs its new signature: the watch printer, the grabber's header and source (with a forward declaration of `SkFrameTask`), and the test lambda that collects task messages. Other connections probably need a look too. A test should check that a failed load still prints the error and sets `m_loadFailed`, and that loader messages are still suppressed in watch mode.